Expression coefficients, constants and integer evaluation are limited to 32-bit `int`. Any intermediate or result outside that range is rejected as an "integer overflow", even though larger values are legitimate in affine and constraint arithmetic.

Integer powers go through `double`, so results beyond double precision can come back inexact. Some overflow cases are not checked at all, such as rational folding in long long and negating the smallest value.

Expressions should carry 64-bit integers throughout: constants, coefficient vectors and evaluation. Every operation that can exceed that range should fail cleanly, never wrap or lose precision.

Today `Expression::val`, the cached `vec`, the coefficient-vector constructors and `evaluate_int` all use `int`. Arithmetic is done in `long long` and narrowed back through `checked_int`, which fails once a value leaves `INT_MIN..INT_MAX`. That gives an effective 32-bit ceiling with a 64-bit scratch space. Widening the stored type while keeping the same pattern would leave no wider scratch space, so unchecked `long long` arithmetic would simply wrap. I therefore switch the whole file to a 64-bit `Value` from `algebra/value.h`. Every `+`, `-`, `*` and negation that could overflow goes through `checked_add`, `checked_sub`, `checked_mul`, `checked_neg` and `checked_mul_add`, and `value_overflow` reports failures. `checked_int` and the `<climits>` include go away.

Division needs care, because the only overflowing quotient is the smallest value divided by -1. `%` by -1 on that value is undefined too. For `OP_DIV` I route b == -1 to `checked_neg`, and `OP_MOD` with b == -1 returns 0. `ceil_div` is currently written as `-floor_div(-n, d)`, and negating n breaks at the minimum. I rewrite it directly: round toward zero, then step up when the remainder is nonzero and the signs agree. Both `floor_div` and `ceil_div` take a `where` string so they can delegate the d == -1 case to `checked_neg`.

`OP_POWER` uses `std::pow` on doubles with a range check. Past 2^53 that silently rounds, so a 64-bit result could be wrong without any error. I replace it with exact integer logic:
- Bases 0, 1 and -1 are handled directly.
- A negative exponent follows the old truncation: the result is 0 unless the base is ±1, and a zero base counts as an overflow, as the infinite `pow` result did before.
- For |a| ≥ 2, I multiply with `checked_mul` in a loop. It overflows within about 63 steps, so even a huge exponent terminates quickly.

`OP_MAX` just returns the larger value without a cast.

In `evaluate`, rational folding multiplies cross terms in unchecked `long long` today and only checks the final narrowing, so an intermediate overflow goes undetected. Each product and sum now gets its own check. `simplify_fraction` rejects `INT64_MIN` for either term, so the later sign flip of numerator and denominator cannot hit the minimum. I still use `checked_neg` there for uniformity.

In `accumulate`, the accumulator becomes the result vector itself. Each `+= factor * x` becomes `checked_mul_add` or `checked_add`, and negating the factor for `OP_MINUS` is checked too. `gcd`, `lcm` (now `checked_mul`) and `simplify_fraction` move to `Value`, as do the arithmetic operator overloads, `scale`, `is_value`, `v()` and the `nb_power_2` loop variable.

The header must declare the same signatures, and other code must follow:
- The `difference` helper next to `Inequation` and the row constructor move to `std::vector<Value>`.
- The expression tests need `std::vector<Value>` literals.
- Callers that pass `std::map<int, int>` to `evaluate_int` or store `to_vector()` in `std::vector<int>` probably need updating as well, and I still need to check them across the project.

Tests should pin down:
- values and coefficients beyond the 32-bit range that now succeed;
- exact powers past double precision, for example 3^39, while 2^63 fails;
- negative exponents, where 2^-1 is 0, (-1)^-3 is -1 and 0^-1 fails;
- floor and ceiling division of the minimum by -1 failing, while `%` by -1 gives 0;
- floor and ceiling results for all four sign combinations;
- overflow in rational folding and in `to_vector` accumulation being reported rather than wrapped.